The fuzz harness writes each case's input to a temporary ".grd" file but never deletes it, so every fuzzing session leaves a stray file in the temp directory. The input file should be cleaned up when the run exits normally, so repeated sessions stop piling up leftovers.

Right now `LLVMFuzzerTestOneInput` builds two function-local static strings, `input` and `copy`, from `TempPath`. It rewrites `input` with `WriteBytes` on every case and then hands that path to `mosaro_grid_file_read`. Nothing ever removes the file, so it survives the process. Deleting it at the end of each case would be wasteful, because the next case overwrites it anyway. The lifetime that matters is the whole run. I'll wrap the path in a small struct whose destructor calls `std::remove`, and keep it as the function-local static. The static is built on the first case and destroyed at normal exit, which avoids wiring up a separate atexit handler. I then read the path through `input.path` everywhere.

Static destructors only run on normal termination. If the process dies from a signal or an abort, which `Fail` probably causes, the file stays behind. That is acceptable and may even help reproduce a failure. The `copy` path stays a plain string for now, and I still need to check where that file gets cleaned up. A check should confirm that after a normal fuzzing run exits, the input ".grd" file no longer exists.